Browser thumbnails come out wrong for photos turned by tools that left the embedded Exif thumbnail as it was. The picture is now portrait but its small preview is still landscape, and the browser shows that stale preview. Our own rotate command probably leaves the same kind of mismatch. The browser should only use an embedded thumbnail that lies the same way as the picture, and build the thumbnail from the picture otherwise. A thumbnail that was turned along with the picture should still be used, since that keeps browsing fast. The wrong preview matters because it misleads people about what the file now holds.

As far as I can tell, MakeThumbnail takes the Exif thumbnail whenever the JPEG carries one, because reading it is much cheaper than decoding the whole picture. That holds only as long as the thumbnail still matches the picture. A lossless turn such as jpegtran -rotate 90 -copy all swaps the picture's width and height but copies the IFD1 thumbnail byte for byte. After that the preview shows the photo as it lay before the turn. Our own JPEG transform has to handle the embedded thumbnail as well. It should turn the thumbnail when that can be done exactly, and drop it when it cannot, so that a stale one never survives.

On the browser side, the cheapest check I can think of is whether the thumbnail and the picture agree on being landscape or portrait. If they disagree, the thumbnail lies the other way and I decode the picture instead. This misses a 180-degree turn and cannot tell anything about a square picture, because the shape of the thumbnail gives nothing away. Those cases have to rely on the rotate command turning or dropping the thumbnail itself. I would rather reject on shape than try to compare the thumbnail's content with the picture. That comparison would need the very decode the thumbnail is meant to save.

Exactness is the subtle part. A thumbnail subsampled 4:2:0 has 16-by-16 blocks, and its 120 rows are no whole number of those. Turning it left moves the ragged bottom edge to the right, which is harmless. Turning it right moves that edge to the left, where it cannot be kept exactly. So Rotate270 keeps the thumbnail and Rotate90 has to leave it out. With 2x1 sampling both edges divide evenly, so every turn keeps it. The command-side test I am writing next to this one pins those five cases.

For the browser I want a test that runs MakeThumbnail on real files and needs no internals. It skips unless exiftool, jpegtran and convert are all installed. The source picture is 640 by 480, red on the left half and blue on the right. I give it an all-lime 160 by 120 thumbnail at 4:2:0, embedded with exiftool. The sample at the top middle then tells me where the result came from: green means the embedded thumbnail was taken, red means the picture was decoded after a turn to the right.

I build four files. The untouched photo should give a landscape result with green at the top. A copy turned by TransformJpegFile with Rotate270 should give a portrait result that is still green, because the thumbnail turned with it. A copy turned with Rotate90 should give a portrait result with red at the top, because the thumbnail was left out. The jpegtran copy should also give portrait with red at the top, because its kept thumbnail lies the other way. I allow a tolerance of 40 per channel to absorb JPEG noise. I sample two rows down so that the edge itself does not decide the colour.

The test includes imaging/JpegTransform.h to reach TransformJpegFile, TJpegTransformOptions and the op values. That header and the transform's handling of the thumbnail need to be in place before this compiles and passes. The browser's own check for a mismatched thumbnail probably lives wherever MakeThumbnail reads the Exif data, and it still needs a look there.